The data and common behaviour of a level object (its level fields, enemy patrol, placement on screen relative to the camera, and being switched off when released) belong only to the main gameplay box today. Other scenes that load the same kind of objects probably have to repeat all of it. I want this shared, so each scene's box adds only its own extras and a fix to patrol or placement reaches every scene.

Right now TBox derives straight from TVNBoxPhysics and owns everything itself. That covers the level fields (SpriteType, PhysicsType, CollideType, Mass, Friction, Torque, StaticX/StaticY, Frames, the Move* patrol fields, LinkName, Lowering, Active) and the Camera pointer. It also covers Patrol and PlaceOnScreen. Patrol stops animation while the engine is paused and otherwise walks the box between MoveCentreX ± MoveLength/2. PlaceOnScreen follows the physics body for physics sprites that are bound and have a body, and otherwise uses StaticX/StaticY, in both cases minus the camera. Release also clears Active. None of this is specific to the hero's scene. Drawbridge lowering, dimming-pitch bubbles and hover reporting are. The bonus scene has its own box type with SpriteType and similar fields, so it probably duplicates these pieces.

I'll put a level-box class between TVNBoxPhysics and TBox that holds the fields, the camera, Patrol, PlaceOnScreen, DoMove and the Active reset in Release. TBox keeps InScene, Lower, Bubble and the hover handling. It now calls the base DoMove and base Release, and its constructor hands the camera to the base. Free helper functions would still leave the fields duplicated, so I'm not taking that route. The weapon code reads enemy.StaticX and Camera and sets Active, so those members must stay public. Its obstacle "untriggered / play once" checks can become member functions on the shared box. Tests should pin down several things. The asymmetric patrol turn: at the right end the box steps back in the same tick, at the left end on the next tick. A pause freezes animation. Body-following applies only when the box is bound and has a body. Release still clears both Active and the hover.